Removing a boot file handles the boot partition mount awkwardly. On mount failure it still calls unmount by hand, and on success it relies on a separate guard to unmount later. Mounting and unmounting should be one scoped ownership, so the partition is unmounted exactly once on every return path.

Today UPDTRemoveBootFile calls KAVOBootPart2Mount. If that returns nonzero it logs, calls KAVOBootPart2Umount anyway, and returns -1. If it succeeds it sets up a vlibc::ScopeGuard lambda that calls KAVOBootPart2Umount on exit. So the mount lives in two places: explicit cleanup on the failure branch and a generic guard on the success branch. The failure path unmounts something that probably never got mounted, and every caller has to remember the same pairing. I want one object that mounts in its constructor, reports success through mounted(), and unmounts in its destructor only when the mount worked. That means a kavo::BootPartMount built with KAVO_BOOT_PART2_DEV, used here instead of the ScopeGuard.

The type has to be added in the boot-partition code elsewhere. Its destructor should skip unmounting when the mount failed. It also must not be copyable, so the unmount can never run twice. Once the guard is gone, nothing else in this function uses vlibc/raii.h, so I drop that include, though other uses in the file still need a check. The -1 returns for a null name and for a failed mount stay the same. Tests should check that a failed mount returns -1 without an unmount call, and that a successful removal, or an early return after mounting, unmounts exactly once.